The minimap is a small, fixed-size, untitled window, roughly 126 × 126 dialog units. It shows only a scrap of the map and gives no hint of which part the main view is showing. I want it titled "Minimap", opening large enough to show a whole 512 × 512 map (smaller on small screens), resizable down to a sensible minimum, with the view's visible area outlined and the outline following the view as it scrolls.

Today the constructor blanks the title and calls setFixedSize with a fixed client width and height of 189 and 205. It then relies on the painter's Recenter with width() and height() to lay one pixel per tile around the view's visible span. Nothing marks the visible area. OnViewScrolled returns early when the origin does not move. Otherwise, when the shift is smaller than the window, it scrolls the shown pixels and lets only the incoming strip repaint; a larger shift repaints the whole window. I'll replace the fixed size with a minimum of 128 and a default of 512. The default is clamped to half the screen's available height but never below the minimum, and it falls back to 512 when the view has no screen. A resize event must recenter, because the painter's origin depends on the window size.

For the outline I'll keep the last drawn rectangle, taken from the painter's view outline of the visible span. On scroll I'll repaint only its four edges rather than the whole window, so the cheap scroll path stays cheap. If the origin did not move, the old outline is still where it was. If the pixels were scrolled, the old outline moved with them by dx and dy. After that I compute and repaint the new one. An empty outline needs no update. In paintEvent the rectangle is drawn clipped to the exposed region and shrunk by one pixel, because a one-pixel pen extends right and bottom. Tests should check the default and minimum sizes, the title, and that Outline() matches the view's visible span after scrolling and resizing.